Drawing a page now stops at its first failure and throws, rather than showing a warning box and going on. The page-drawing fuzz harness has to accept a refused page with its reason as the one allowed outcome. Any other exception should still count as a crash.

The harness builds page settings and entries from the fuzz input. It calls DrawPageFile twice, once as a preview at 96 dpi and once at 600 dpi, on a RecordingCanvas. Until now DrawPageFile reported its own failures through the prompter and returned normally. Now the drawing primitives in DrawSetup rethrow through rethrowDrawing. Every failure inside a page, such as a bad file format or a text measurement error, reaches the caller as a DrawError. As it stands, the harness would treat each of these as an uncaught exception and stop, which is a false finding.

I am wrapping each DrawPageFile call in a try block that catches DrawError only. A catch-all would hide real bugs, because rethrowDrawing turns std::exception failures raised inside the drawing primitives into DrawError. An exception that escapes as anything else points to a real defect. Catching inside the loop keeps the preview pass from skipping the print pass. The harness also needs DrawSetup.h included for the type.